Reconstructing many slices in a batch run is slow when the rotation axis is horizontal. In that case each slice is an image column, and every worker builds the sinogram of each slice separately, going through all projection images again for every slice. Workers should instead handle runs of neighbouring slices so the projections are gone through once per run. The output files must stay byte-identical to those from reconstructing each slice on its own, for any slice list and thread count. The run should also end by reporting where the time went, so slow phases can be found.

Right now `exec` loads and prepares, starts up to `options_.threads` workers, and `dispatch` gives each idle worker the single next entry of `slices_` through `task.sinogram.slice`. Each task carries nothing about the slices that come after it, so a worker cannot know that the next few columns will need the same projection data. With a vertical axis a slice is an image row, which is cheap to pull out. With a horizontal axis each sinogram means reading a column from every projection, and we pay that whole cost once per slice.

I want to hand each worker a block: a run of consecutive entries from `slices_`, kept per worker in `blocks_`. Each task still reconstructs one slice, but it also carries the whole block and a block id. The worker's sinogram cache can then build every sinogram of the block in one pass and serve the rest from memory. I prefer this over turning a task into a multi-slice job, because `sliceDone`, `writeResult` and the progress line keep working per slice. The maximum block size comes from `sinogramBlockSlices(set_, request_, workers)`, which probably weighs memory against the worker count. Near the end of the list a fixed block size would leave one worker with a long queue while the others sit idle. So each new block is the ceiling of the remaining count divided by the number of workers, clamped between 1 and `blockSlices_`. A block of one slice gets id 0, which means it is built alone and nothing is kept. Otherwise a fresh `newSinogramBlockId()` stops a cache from reusing slices from an earlier block or data set that shared slice numbers.

Other code has to follow. `SliceTask` needs the block and id fields, `SliceResult` needs per-phase times, and the worker, along with CtCalc2, has to hold a `SinogramCache` instead of one `SinogramData`. The slice list can fall or step by 3, so the order inside a block is arbitrary, and the cache must accept slices out of order. For the report I time `load` separately from `prepare` and time each `writeResult` call. I add up the workers' sinogram, filter, back-projection and output times, which are summed across threads and are not wall time. Everything is printed on one "time:" line.

Tests should check that block runs write exactly the .dat and .png files that single-slice runs write. They should cover one worker with a single block, a falling list with step 3 on two workers, and a short list on three workers where blocks shrink to one slice. A cache test should pin down out-of-order slices, the kept count, refusal to serve across block ids, that blockless slices keep nothing, and that an out-of-range slice is reported.